The number-conversion benchmarks stop matching the program once field writing stops building a std::string per write. Both the program's measurement and the standard-library floor should measure just the digit conversion, without an allocation either side. Otherwise the comparison misleads.

Right now write_text times write_number, which returns a std::string. write_floor times std::to_chars with general format and 15 digits, then copies the buffer into a std::string. The store is switching to number_text, which returns a NumberText holding its text and, where it has one, the value it reads back as. The store assigns that text into the storage a field's text already has, so the heap allocation is no longer part of the real path. If write_text still called write_number, it would time a function the store no longer uses on that path. The floor's string copy would add an allocation the program no longer pays, so both sides would be skewed.

So write_text calls number_text directly. write_floor passes the to_chars end pointer and the buffer itself to DoNotOptimize, so nothing is optimised away and no string is built. The trace benchmarks in the companion file get the same treatment. Their wrap hooks need the new mangled name for number_text. There is no test to add here. It is probably worth checking that the two still write the same digits.